When the program isn't running, or the machine sleeps through a reminder's time, that reminder passes unnoticed and nobody is told. I want reminders that fell due while unseen to be listed on the next run, with a setting in Config.ini to turn the listing off.

The settings namespace currently holds "Sys" entries such as TimeFormAB, TimeFormABV and ShowTimeForm, but nothing records how far the checker got. So after a restart there is no way to know which minutes were skipped. I want to persist the last minute checked as a "YYYY-MM-DD HH:MM" string, which is the same text form kelvoctl already parses and formats. I also want a boolean next to it that defaults to true, so the missed list can be switched off. I store it as a string rather than an integer timestamp because the ini stays readable and it reuses the existing date text parsing. That parsing is moving out of kelvoctl's header into core/DateText.h, probably so both the program and kelvoctl can share it.

Edge cases: an empty value on the first run should mean there are no missed reminders, not everything since some epoch. A malformed or future value should be treated the same way. Tests should pin down the empty, malformed and normal range cases, and check that turning ShowMissed off suppresses the list.